The dialog class that draws QmtClient's parameter window also holds every piece of one client object's state: the module objects, the root storage, the instance and element records and the settings. Operations that never open a window still run as members of that dialog, and fetching module data sits in the same file as setting window titles and adding the tree's first node. I want the per-object session state and its module-data operations separated from the window, so that the windowless COM operations no longer depend on the dialog. The window's titles and first node should behave exactly as they do now.

Today this file defines `CQmtDialog` members that fall into two groups. `CreateRootStorage`, `GetModuleStorage`, `GetInstanceInfo` and `GetElement` talk only to the module: they select data through `IQmdRun`, read the instance information record and keep the root storage, root type and root element. `SetWindowTitles` and `DrawFirstNode` need the live window. They set the window's caption, call the view through `CallView` with `kDispSetTitles` and `kDispAddNode`, set the setting-group combo and read resource strings. Both groups are on one class, and that class is the window. So `GetListOfFBs`, `PrepareInstance` and the other IQmtModules, IQmtConfig and IQmtRun operations also sit on the dialog, even though they never show it.

I am moving the state and the module-facing operations into a `ClientSession` that the QmtClientObj owns. The dialog borrows that session and works on it in place while Open runs. The first four functions here become `ClientSession` members and keep their bodies. Their dependencies all belong on the session side: `m_pRootStorage`, `m_RootType`, `m_RootElement`, `m_InstanceInfo`, `m_pLocalQmdRun`, `m_pLocalDataObject`, `m_pDebug` and `ShowComponentError`. I need to check that `ClientSession.h` declares each of these. The error reporters move with the state, so a failure still produces one message box and a negative code.

`SetWindowTitles` and `DrawFirstNode` stay with the window. The header's file list will gain a WindowTitles.cpp for "the window and view titles, the first node", and they go there with the `kViewTitles` table. The comment about the table goes too: the fourth parameter-list column (type 3, index 3, text 868) is left out because the list has only three columns and the control would report an error event on every window. If that comment is lost, someone will probably put the entry back. The two functions keep reading `m_InstanceInfo` for the caption, the instance name and id, and the current setting group, but now through the borrowed session. `GetText` and `ClientString(IDS_IMAGE_TERM)` depend on the text server and resources, which stay with the window. Once these two functions leave, this file no longer needs `QmtDialog.h`, `Resource.h` or `ViewCalls.h`, and it includes `ClientSession.h` instead.

I considered leaving the dialog as the state holder and just guarding the windowless calls more carefully. That keeps the coupling I want to remove. A separate session lets `WindowStateKeeper` become a session-level `StateKeeper`, so a call made from inside the modal loop swaps the session's module objects and records and then restores them. `RefuseWhileWindowOpen` becomes a session member as well. The session still has to know whether a window is open, presumably through a hook the dialog sets, and I need to confirm that hook exists.

A few details need care. The caption must still be "<external path> - Qumetra", or just "Qumetra" when there is no path, because the starters find the window by that title. `GetElement` must still reset `m_RootType` and `m_RootElement` only after the data arrives. `CreateRootStorage` must still clear `m_pRootStorage` and `m_RootType` first. Where the session's members are defined and what the header's file list says also need updating, since StorageFiles.cpp and ToolOperations.cpp move alongside this file.

Tests should check that `GetListOfFBs` and `PrepareInstance` work with no dialog constructed. They should check that a call made while the window is open leaves the window's instance, root storage and root element unchanged afterwards. They should check that the view receives the same twelve title calls as before, that the combo selection still follows `GetCurrentSettingGroup`, and that the first node's text is the part of the instance name after its last backslash.